The window only records a run as a side effect of the "Save Run As Movie…" action. Anything else that wants the last completed run, such as a benchmark, has to build the whole movie saving to get it. Recording should stand on its own. The movie action should then use whatever run was recorded, and it should sit last among the run and picture entries, ahead of the view entries in the menu.

Today MovieSaving does two jobs. As the window's single RunWatcher, registered with watch(this) and cleared with watch(nullptr), its beginRun wraps the form in a RunRecorder. On a completed endRun it takes the recording into lastRun_ and enables the action. I am moving the recording into a RunRecording object of its own. MovieSaving then takes a const reference to it and reads recording_.lastRun() wherever it used lastRun_: in saveRunAsMovie, in write and when finish re-enables the action. Its beginRun now returns the form untouched. Since two objects now watch the runs, the runs need watch(*this) and unwatch(*this) rather than one pointer; that API still needs a look.

Order matters. MovieSaving's endRun enables the action expecting the run to be kept already, so the recording must be made, and must watch, before the saving. The header should say so. addMovieSaving goes away, so the program's wiring needs a look. The benchmark and the recorded-run tests switch to the recording. The test should pin that a fresh saving has its action disabled and the recording holds no run. It should also pin that the movie entry comes right before the menu's first separator, now that view entries follow it.